The simulator-runner tests that drive the host over real pseudo terminals only go as far as identifying units. Nothing yet checks that a full job download, sent the way the host's request builders send it, arrives intact at several units through their terminals. Nothing checks that a firmware upgrade of out-of-date or loader-stuck units works end to end either. I want coverage for both. Four units should each end up holding the job: flash images, header, parameters, per-unit serial numbers, option buffer and block table. Upgraded units should come back reporting the new firmware version.

Today the fixture in this test file carries its own Identify helper. It clears UnitConnected and RxLength on each channel, sends SendIdentifyQuery, and spins the event loop until every listed unit reports connected or 10s pass. That is enough for the existing tests: identification, unplug and replug, the hangup fault, and the termination signal. Download and upgrade are different. They are multi-step conversations: job header, image blocks, then chip and loader exchanges. Writing them out again in this fixture would duplicate what the host already does.

So I'll give the fixture a HostDriver member built on the link. Its pump is `loop.RunOnce(1ms)`, and I pass 10000 as its third argument. All the tests call `host.Identify` in place of the local helper, which I drop. Download, Search and Upgrade come from the same driver. The driver's Identify probably keeps the old helper's semantics, but I need to check that it still resets the channel state first. UnpluggedUnitHangsUpAndComesBackOnTheSameLink re-identifies one unit at a time and depends on that reset. The driver needs to be declared after link and loop so it is constructed after them.

For the download test I start four units with `--dump` into a folder under the temp home. I build a job with MakeJob and set a serial-number scheme: SNCtrl 1, start 0x2000, increment 3. Random option bytes and a random block table make a mismatch visible. I download to each unit, then tell the simulator to "dump" and wait for "dumped". For each unit I compare main.bin, data.bin and ext.bin against the job's 64K, 16K and 4096-byte regions, and check that header.bin has kJobHeaderSize bytes. The header checks are:
- the checksums are valid and the magic is "HRZW";
- the packed operation parameters match what PackOperationParams produces from OperationParamsOf, except bytes 6 and 7, which are random;
- the unit serial is 0x2000 + 3·u;
- the SN step is the increment times the four units found;
- the option and block-table ranges are what I put in.

Finally, "status" should show each unit's line containing " stand-alone ", taken as the last four lines up to the "unit4 " line.

The edge cases are in the serial numbering. The per-unit offset and the step multiplied by the found count only come out right if Identify has seen all four units before the downloads. That is why the identify assertion comes first.

The upgrade test starts two units, one with `old-firmware` and one with `loader`. It loads the firmware file built beside the programs from RAVEL_BIN_DIR and asserts that its version text equals kShippedFirmwareVersion, the version units report by default. It sets the link's RequiredVersion from the file, runs Search, and expects `upgradeWanted` to name both units. It then upgrades each one, re-identifies, and checks that IdentificationText reports "Ravel300RX " plus the file's version.

Other pieces move with this. HostRequests in the shared test utilities now captures packets from the real request builders instead of assembling them by hand. Program and Read take an ImageRegion, and JobHeader drops its explicit R argument. I'll update the chip-operation, standalone and refusal tests to match. This file also needs the host_driver, sim_test_util, job_header and operation_params headers, plus a small FileBytes reader.